The HTML completer treats every popup list as custom-ordered, because it sets that ordering once when it starts up. That suits attribute values, which must stay in table order so that lang offers ja first. Element and attribute name lists, however, already arrive sorted. Each popup should tell Scintilla the true order of its list, so sorted names are searched as sorted while values keep their table order.

At present the constructor sends SCI_AUTOCSETORDER with SC_ORDER_CUSTOM along with the other one-time autocomplete settings. From then on, every list ShowAtCaret passes to SCI_AUTOCSHOW counts as custom order, and Scintilla sorts a copy of its own for the typed-letter search. Only attribute values need that, since their display order matters. The name lists come sorted, so for them SC_ORDER_PRESORTED is the accurate setting and the extra sorted copy is not needed.

The order is editor-wide state, not tied to a list, so a single call in the constructor can't serve both kinds. I'll remove it there and send SCI_AUTOCSETORDER in ShowAtCaret just before SCI_AUTOCSHOW, choosing SC_ORDER_CUSTOM when context.kind is Kind::AttributeValue and SC_ORDER_PRESORTED otherwise. Sending it on every show also covers a name popup that follows a value popup in the same editor. The risk is that every non-value kind really has to arrive sorted, and in a way that matches Scintilla's comparison, including its case setting and the lowerCase option. The builders of those lists probably do this, but it still needs a look. A test should show a value list and then a name list, and check SCI_AUTOCGETORDER each time. It should also check that lang values still list ja first and that typing a letter in a name list selects the right entry.